The main window's tool bar ignores the form scale. When a user sets the window to 200, the rest of the layout grows, but the tool-button icons and captions stay small. Separately, every club and season menu entry shows an empty check box, not only the chosen one. Both should look right at any scale.

Today BuildMenusAndToolBar creates the QToolBar as a local and keeps no handle to it. So later code cannot resize its icons or font when VorpMainWindow lays the window out at FormScale. I plan to keep the tool bar in a member, tools_, and override ApplyLayout. The override calls the base first, then sets the icon size to the 24-pixel base scaled by FormScale and gives the bar ScaledFont(FormScale). I override ApplyLayout rather than scaling once at construction, so a scale change made while the window is open is also picked up, probably through the base's own relayout path. That path still needs a look.

The check marks are a separate problem. Select-club, delete-club and select-season actions are made checkable up front. That draws an empty box on every unchosen entry. Instead, in ShowOwnState, I'll set checkability to match the checked state, so only the chosen entry has a mark. The tests should pin both. First, that no club or season is checkable before a choice, that exactly the chosen ones are checkable afterwards, and that the mark follows a new choice. Second, that at scale 200 the tool bar's icon width and font point size are double the plain ones.